The alpha-channel domain tests pin a particular multiply-high formula for table products, rather than the table identities the kernels rely on. This includes a sweep over every weight below 255 and every byte, and a pattern-level check written against that formula. With the kernels being reorganised, the tests should state what the kernels need in terms of the blend tables themselves. That keeps them meaningful however the product is computed, while still checking every entry and level exhaustively.

Today one test sweeps every w below 255 and every byte c and asserts that (c × (257 w + 1)) >> 16 equals P(w, c). The pattern-level test asserts that the same expression, with the entry as c and the 16-level alpha A as w, equals P(e, 16 A) >> 4. Both tie the suite to one arithmetic form. What the pattern kernels actually depend on is a table fact: the level of an alpha source at entry e equals P(A, e), which they can reach through A's fixed multiplier. So I restate the pattern test as P(a, e) == P(e, 16 a) >> 4 over all 256 entries and all 16 levels. That is a pure table identity and is worth pinning exhaustively. The comment should say the kernels form P[A][entry] with A's multiplier.

The standalone high-half sweep then has no claim left in this file, so I drop it rather than keep it beside the table identity. If the fixed-multiplier path (SpreadFixedMultiplier adding 1 to a spread byte) still needs its own exactness check, it probably belongs with whichever kernel file now owns it. Pattern, colour-keep-alpha, fade and alpha-from-mask are getting their own registration, so I need to check coverage there. The A = 0 edge is worth noting: both sides must give 0 for every entry, and the exhaustive loop covers it.